The CLI's commands each format their own output for the same situations. One place prints "quarnel-cli: the room was not saved: ..." by hand. The backup path, notes and reload warnings after a write are printed in several spots, and the room-opening code loops over warnings separately. Upcoming commands will write to the ROM and check an area without a room, so they would copy this again. I want one consistent form for these lines, shared by every command, so the messages cannot drift apart. I also want a way to validate an area index by itself.

Right now ReportError only takes an Error. Save failures build their own line: "quarnel-cli: " + "the room was not saved: " + Describe. SaveAndReport prints "backup: PATH" when saved->backup is set, "note: ..." for each note, and "quarnel-cli: warning: ..." for each reload problem. OpenRoomLikeTheEditor has its own copy of that warning loop. CheckRoom tests the area bound and the room bound together, so a command that takes only an area has no way to validate it without inventing a room.

I'll add a ReportError overload that takes a string_view naming what did not happen, plus PrintWarnings, PrintBackup and PrintNotes. Each one writes exactly the text the current inline code writes. PrintBackup and PrintNotes go to out and PrintWarnings goes to err, as they do today. I'm keeping them as small separate helpers rather than one "print save result" function. The write commands report different data in between these lines, and SaveAndReport puts its layer and block-table lines and PrintGiveBack between the backup line and the notes. Separate helpers let each caller keep its own order. I'll move the area check out of CheckRoom into CheckArea and have CheckRoom call it first and return its error unchanged. The area message, with its range of 0 to size-1, stays identical.

The header needs declarations and <string_view>. SaveAndReport and OpenRoomLikeTheEditor switch to the helpers. Other commands that print the same lines probably need a look too. Tests should pin the exact text: the prefixed failure line, warnings going to err, no backup line when there is no backup, and the CheckArea and CheckRoom messages when the area is out of range.